The test and bench helpers each carry their own hand-rolled signal generators. This file has a private seeded uniform-noise function, another harness builds noise bytes the same way inline, and the test helpers define a sine generator. The copies can drift apart, and fixtures that are meant to match could stop matching. The signal generators should live in one shared place under tools/ that all of these callers use.

Right now this file defines `noise(count)` in its anonymous namespace. It seeds `std::mt19937` with 42 and draws uniform floats in [-0.5, 0.5). Both `visible_stretch` and `write_recording_folder` use it, the first for 2 * half samples and the second for sample_rate samples. `noise_bytes` in another harness repeats the same seed and range inline. The test helpers declare and define `sine` on their own. Three copies of the same idea invite quiet divergence. I'm moving the generators into a shared `signals.h` in tools/, next to `wav_bytes.h` and the headless picture. Each caller then includes that header and drops its local copy along with the `<random>`, `<cmath>` and `<numbers>` includes it no longer needs.

I'm making the seed and amplitude explicit, as `noise(count, 42, 0.5f)`, instead of hard-coding them in the shared function. That lets a caller ask for a different stream or level without another copy. Every current call site passes 42 and 0.5f, so the intent is identical output to today. That only holds if the shared implementation uses the same engine, the same distribution and the same draw order; otherwise the bench inputs and any stored expectations shift. A test should pin that down by checking that `noise` with seed 42 and amplitude 0.5 gives the same samples the old generator did, and that `sine` keeps its amplitude·sin(2π·f·i/rate) form.